Applying a preset on the presets page compares it with what the window last read, not with the processor. If w4ctl or a control system changed something since then, the apply skips it and reports success. Saved crop ends that cover the whole picture also disagree with what the processor holds. File handling has its own problems. Importing a FIFO or an endless device hangs the window, and a huge file is read in full. Export can write onto a FIFO. A file named with a leading dot becomes a preset the list never shows. A failed rename can lose the preset it was meant to replace. All of these should be refused or handled cleanly.

Today the apply flow on the presets page works out its differences from the session model as the window last saw it. It then sends those and reads back, and the `sequenceFinished` handler only checks `applying` and `pending.isEmpty()` before finishing. If another program changes a value over UDP after the window's last read, the model still shows the old value. The preset value looks unchanged, nothing is sent, and the read-back then "agrees". The fix is to read the processor first. The apply gets a `ReadingBefore` phase that runs a full TCP read. It goes on to `startSending` with a preset built from the freshly read model, and only if the read is complete and the global read succeeded. Otherwise it finishes as failed. I prefer this to trusting the cached model with a staleness check, because there is no way to tell from inside the window what another program did. Because of the new phase, the first status line shown during an apply is "正在读取设备状态…" rather than a 0/3 counter, and the existing apply test has to expect that.

The crop issue is related. The processor reports 0 for a crop end that is the whole picture. If `wallState` writes the full extent instead, a saved preset never matches the device, and applying it sends commands for nothing. `wallState` should take crop ends from the read model so that the saved preset holds 0 there. After a crop of window 2 to an end of 1000, a test should see 0 for every `cropVEnd` and for window 0's `cropHEnd`, and 1000 for window 2's. Applying that preset should send 0 commands and report that the device matches.

For files, `loadPreset` opens with QFile and calls `readAll`, which blocks for ever on a FIFO or /dev/zero and reads a file of any size. I'll route it through a shared reader that takes only regular files and enforces the preset size cap. Errors come back as finished message text. The expected texts are "太大，最多只能读取 1024 KiB" and "不是普通文件，无法读取". A symlink to a FIFO must be refused too, so the check has to follow the link. `writePreset` uses QSaveFile, which would happily open a FIFO target. Instead I'll write through a temporary file renamed onto the target, and refuse a target that exists but is not a regular file. The command-line tool shares these paths, so its tests cover the same FIFO, device and size cases.

Import has to reject file names whose base starts with a dot, such as "..json" and ".lobby.json". Presets like that would sit in the folder hidden from the list. The message asks the user to rename the file, and the folder must stay empty, hidden entries included.

Rename onto an existing name should replace the other preset in a single rename. Deleting the other preset first and then writing would lose it if the write fails. The test removes the source file behind the list's back, agrees to overwrite "b", and expects the error "无法保存预设：b". Preset "b" must keep its content, and the list must show only "b". A rename that is agreed to and succeeds should leave "b" holding the renamed preset's content.

The tests need a few helpers: a TCP connect that waits for "读取成功！", a quiet save, an apply that returns the command count and the final message, a UDP sender that plays the part of another program, and an lstat-based FIFO check. The key test changes luminance on window 1 to 60 from outside, applies the saved preset, and expects exactly 1 command. The simulator's state file should show the luminance back at 0.